The failure handling in IOClass::runReported is duplicated. Each catch branch separately records the first failure and reports it, and the fallback message is typed twice. I want a single failure path so that the recorded first failure and the reported text cannot drift apart. Behaviour should stay the same.

Today runReported catches std::exception and everything else, and each branch calls noteFailure and then reportFailure with the same text. The generic "An unexpected failure occurred while talking to the instrument." appears twice. noteFailure is a tiny private helper that sets m_firstFailure only when it is empty. I'll have each catch branch just fill a local description. After the try block, one shared tail keeps the first failure and then reports, still in that order, and returns false. The success path still returns true straight from the try. With that, noteFailure has no reason to exist, so I'll drop it from the class declaration. Its comment moves onto m_firstFailure and names readThreeFields as the start of the window, which is probably where the member is cleared. I'll check that.

There is one edge case. An exception whose what() is empty leaves m_firstFailure empty, so a later failure can still take that slot. This is unchanged. A test should pin down three things: only the first failure survives in m_firstFailure, every failure still reaches reportFailure, and a non-std exception yields the generic message.